The factory page's "take-up gives way" test is unreliable. It slows the simulated probe only after a polling check notices that a command has arrived, so some answers can still come back quickly. It also judges the page by what the probe received, when the claim is about what the page sends. I want the probe to be slow from the read's first command on, with no window for a fast answer. The test should record exactly what the page hands to its reader, and check the full sequence of commands sent once the page is taken up again.

Today takeUpGivesWay arms a `When` that watches `Commands()` for "MDS,0" and only then calls `SetDelayMs(800)` on the simulated probe. `When` polls, so the delay lands some time after the probe has already seen the command. In that gap the next answers can come back at normal speed. The test's claims all rest on a slow probe: the tab is left while a read is waiting, nothing more is sent, and a double click on Read arrives inside a wait. If the early answers are fast, `CMR,12` and the rest may already be done when the leave action runs. The old comment, "mode command answered at once, then every answer 800 ms late", describes this loose timing. That comment also sits above the wrong test, readsRefusedDuringACopyAreWithdrawn, and needs moving down to takeUpGivesWay.

There is a second mismatch. `Commands()` reads what the probe received, and `ClearReceived()` resets it. The assertions, though, are about the page: it "sends nothing more" after leaving, and it reads once. Measuring at the probe adds transport latency, and it could miss a command that is handed over but not yet delivered. It is better to watch the call the page makes into its reader.

So I use `qxPublicConfig::SetTransportTap`. It is called with a `ProbeTransportCall` each time a command is handed to the reader. Inside the tap I append the trimmed command to a local `tapped` list. When the command is "STR,3\r" I set the 800 ms delay right there. That happens synchronously, before the probe has the command, so the read is slow from its very first command. STR,3 is handed over again on the second take-up, which just sets the same delay again and does no harm.

I considered keeping `When` and moving its trigger to an earlier command. That still leaves a polling gap, so the tap is the right tool. The tap is process-wide, so it must be cleared even if a QVERIFY returns early. A small local struct whose destructor calls `SetTransportTap(nullptr)` covers that. The tap's lambda captures `tapped` and `probe` by reference, and the guard is declared after `tapped`, so the tap is cleared before `tapped` is destroyed. The other gives-way test in the background fixture needs the same approach. There the slowdown is keyed on "FCS,1\r", and `FactoryReads` counts from an offset into the tapped list. Its leave-tab branch then checks for no further factory reads before it closes the port. In that file the commands keep their "\r", while here I trim them so comparisons stay readable.

Every use of `Commands()` in this test moves to `tapped`. That covers the `When` conditions on "CMR,12" and "CMR,0", the `sent` count, the check that nothing is sent after leaving, the count of RGM reaching 1, the two STR,3, and RGM being last. `tapped.clear()` replaces `ClearReceived()`.

With the delay now deterministic, I can tighten the take-up check. Instead of comparing only the first three commands, the test compares the whole list up to the click: STR,3, CMR,11, CMR,12, FCS,1, CMR,0. That pins the order of the resumed read. It also shows that nothing stray is sent before Read is clicked. The rest of the test stays as it is: the read runs while the page is free, leaving sends nothing and fails nothing, and the read ends in Done showing "Panel 7".